Stepping many lattice fields side by side is slower and hungrier for memory than it needs to be. Each step keeps three full height lists per lane group, and every point looks up all its neighbours through the general neighbour list, even the many interior points whose neighbours sit at fixed offsets. I want the lane stepping to do less memory traffic and fewer indirect loads. Its results must stay bit-identical to stepping each field alone, including the sign of zeros, so lanes never drift from the single-field simulation.

Right now `step_lanes` reads `now` and `before` and writes each point's new heights into a third list, `next`. It gathers neighbours through `links[i].to` for every point. As it goes it adds each new vector into double sums, using a shuffle-and-convert written separately for each width. Afterwards it subtracts the mean. If every lane takes the step, the three lists rotate. Otherwise a blend writes `old` or `was` back per lane. The hand-written `transpose` covers 8 lanes in one branch, and its other branch is written for exactly four.

The third list is not needed. A point reads only its own previous height, and its neighbours come from `now`, so the new height can overwrite `before` in place. The lists then swap. That drops `next_` from the class and removes a third of the height storage and traffic. The catch is that lanes not taking the step must keep their old previous heights. So I compute `all_take_it` and the per-chunk active mask before stepping, not after. When some lanes sit out, `finish_point` writes back `was` for those lanes instead of the new value. The swap still happens for every lane, and the blend swaps inactive lanes back: `now` gets `old` and `before` gets the untouched previous heights. Whether the mask is needed is a runtime choice made once per step, so I instantiate both the masked and the unmasked versions and the common path pays nothing.

For the neighbours I use the row description in `chaos::rows`. Between the two ends of an inner row, each point has six neighbours at the row's fixed offsets, so I form six base pointers once per row and skip the indirect loads. The row ends and the non-inner rows still go through `links`. The same goes for every point of a one-point row, so an inner row has to hold at least two points or its single point is stepped twice. Bitwise equality depends on details I still need to check in the row table. The six offsets must be in the same order as `links[i].to` for those points, because float addition order matters. The divisor must really be 6.0f wherever the fast path applies. The rows must cover every point in order.

The sums must still add points in point order to match `ChaosState::Lattice::simulate`. I add each row just before the next one is stepped, so the long add chain never waits on a fresh result, and I add the last row after the loop. The order of additions is unchanged. Inactive lanes add their kept heights into sums nobody reads. I also widen the whole vector to doubles once and then split it into halves, which collapses the width-specific branches into one generic helper.

`transpose` becomes a generic staged block trade over `bit_width(w) - 1` stages. It replaces the two hand-written cases and works for any power-of-two width, including 16.

The test comparing lanes against fields stepped alone uses `std::equal`, which treats -0 and +0 as equal. I want it to compare bytes with `memcmp`, so a change in the order or form of the operations can't hide behind zeros. It should exercise mixed step counts, where some lanes sit out, for each lane width, because that is where the in-place write and the swap-back can go wrong.